Several rows in the malformed-PDF test table are not as sharp as their names suggest. The "xref section start + count past the largest number" row uses a start that, plus its count of 5, still stays within the signed 64-bit range. The object-stream offset row points so far back that any reader catches it, not where a confused reader would actually land. A trailer /XRefStm set to a huge real number is not covered, and neither is an /Info reference past the last object. The rows should hit these edges exactly, so refusal is really tested.

The data function builds pairs of a PDF byte array and a flag. The sound documents carry false, and every malformed variant carries true, so I read the flag as "should be refused". The xref row rewrites the subsection header to start at 9223372036854775800 with 5 entries. That start plus 5 is 9223372036854775805, which is still below the int64 maximum of 9223372036854775807. So the row never forces the overflow its name describes. Starting at 9223372036854775807 itself makes start plus count go past the largest number whether the reader computes the end as start+count or start+count-1. I keep the count of 5 so the rest of the section still parses the same way.

The object-stream row gives object 4 an offset of -100000. That falls far outside the data, and a coarse bounds check already rejects it, so it says little about a reader that treats the offset as relative and forgets to check the lower end. An offset of -29 is meant to land just before the stream's data bytes, where a wrong reader would really go. I add a short comment saying so, because the number means nothing by itself. I still need to confirm that -29 matches the layout that makeXrefStreamPdf produces.

In the trailer rows I replace "/XRefStm -5" with "/XRefStm 1e300". That matches the existing "/Prev 1e300" and "/Length 1e300" rows and checks that a huge real number is refused rather than truncated or cast. I also add "/Info 99 0 R", which points past the objects the document defines. The document should still be refused rather than resolve to garbage. All of the new rows go through the existing makePdf helper, so no new helpers are needed.